Dialog units currently turn into pixels by one fixed rule, as if every dialog used an 8-point font at 96 pixels per inch. A template that names a different font still gets a window and controls sized for the default font. The result is clipped or cramped layouts. Dialogs and their controls should be sized from the base units of the font their own template names, the way Windows does it.

Right now DialogUnitsToPixelsX and DialogUnitsToPixelsY take only the unit count and hard-code a base of 6 by 13 pixels, using MulDiv(units, 6, 4) and MulDiv(units, 13, 8). CDialog uses them three ways. CreateFromTemplate uses them for the popup's size, CreateControls for each control's rect, and MapDialogRect for callers. So the template's font never affects layout. The fix is to pass the base units in. I'll add a small DialogBaseUnits value with cx and cy. Its defaults stay at 6 and 13, so existing numbers still hold where nothing else is known. The conversion functions will take it as a parameter rather than read some global, because different dialogs can have different fonts. Working the base out from a template's font belongs in DialogUnits.h (TemplateBaseUnits), not in this header.

CDialog has to compute the base once, when Template() loads the template, and keep it in baseUnits_. Then the window size, the control rects and MapDialogRect all agree. I'll route the popup size through a GetTemplateSize helper. The old signatures go away, so every caller needs updating, and any I haven't checked still need a look. For tests, the fixed-rule cases stay valid if I pass {6, 13} explicitly. These include rounding at negatives, such as -4 becoming -6 and -7. The dialog-building test should compare against the template's own base units, not literal pixel sizes.